In a BLE upgrade through the bridge, a retry request from the inverter is only handled once, by starting the stream again, and a request sent after the last packet goes unnoticed. Every retry request should send the stream back to the row the inverter asks for, up to a sane limit per inverter.

Today NetSendPacketBle recognises a 0xA0 or 0x90 reply of length 5 as a retry request. It logs "Retry Address" straight from the receive buffer and returns 1. It does not keep the address. Judging by the current test, the caller then probably restarts the stream once, not at the row asked for. The serial path already stores RetryAddress and counts requests against a limit of 20. I will move that 20 into a shared RetryRequestLimit so both paths use the same cap.

I will split the recognition into NetTakeRetryRequest, which stores RetryAddress and logs it. NetRetryRow maps that address to a row through FindImageRow. An address before the image maps to row 1, the row is never past `current`, and an address past the image gives -1. For a request that arrives after the last packet, NetLastRetryRequest reads the bridge's transfer register with a function-3 frame and takes the request the bridge holds. If no answer comes, it returns 0 and leaves the verdict to the bank close. The frame building will be shared with NetSwitchTransfer. The test should cover two requests for 0x1100: the address is logged twice and the stream goes back to row 3 each time.